Three things in the learner-facing results flow need fixing. The learner dialog should keep a name of up to 100 characters, even though a class keeps only 40. Today a name is probably held to a shorter limit, so long names come out cut. When a learner closes the window, the saved record should end at the moment of closing, not at the time of the last step. Once an unfinished attempt has been declined, it should stop being offered, even if no step was made afterwards. Teachers rely on these records, so names, times and resume offers have to be right.

The dialog test already checks how the OK button behaves and what value is kept for blank, invisible, spaced and right-to-left input. It has no case for length. I add two. A 60-character name should be kept whole, and a 150-character one should enable OK but be stored as its first 100 characters. This matches the record-side rule that a name keeps 100 characters and a class 40. The dialog and the record should apply the same limit, so what the learner sees accepted is what the file holds. Where that limit lives in the dialog still needs a look. It is probably a shared length that now needs to tell the name apart from the class.

On closing, the flow test records two steps, calls windowClosed, and checks that the record is unfinished and that there is one file. What it never checks is when the record ends. The ended time cannot simply be left at the last step's time. Timestamps are compared in whole unixSeconds, so the test has to wait a little over a second before closing. Only then does a strict greater-than between the end time and the last step mean anything. The recorder test pins the same rule with a controlled clock: closing writes the record once more and sets ended to the clock at that moment.

The resume test currently ends by asking a third time and stopping there. I want the third round to decline the offer with a learner who makes no step. Then a fourth round must not ask at all (asked stays at 3), and resumed() must be false. The likely cause is that declining only takes effect once a step is recorded, so a declined attempt with no new step stays unfinished and keeps being offered. Marking it abandoned at the moment it is declined is the cleaner fix. The keeper test also covers an attempt whose folder is missing: after it is abandoned it is no longer offered, yet it is still delivered once the folder appears.

The third ResultsAttempt goes in its own scope, so that it is closed and its record settled before the last prepare runs.